Paging forward past the last page of the main window does nothing unless a print action has been injected from outside. The print command never actually prints. The user also has no page on which to say which card to start from, how many cards to print, or the orientation. Stepping past the last page should open a printer dialog that allows no print to file, no page range and no selection. After the user confirms, the cards should be printed from the archive. The print page should show the stored first card and orientation, and its numbering should restart at 1. Any failure should be reported to the user.

Today `cmdNav_Click` increments `m_pagina` on `navForward`. It calls `m_printAction` only when the page goes past `lastPage` and an action has been set, so in normal use nothing happens. The constructor builds pages one to three and the navigation. There is no widget holding the print parameters, and nothing connects the window to a printer. The print machinery that now exists, `StampaCartelle` with its plan, archive search and cancel window, needs a `PrintPage` to read the first card, the count and the cards per page from. It also needs a `PrinterSurface`.

I add `buildPage4`, which places a `PrintPage` over `m_pages.at(3)` at full page size. The stored first card and orientation are only known once the record is loaded. So instead of reading settings at construction, I hook `configurazioneMostrata` and call `applySettings` and `resetNumerazione` there, which also restarts the numbering at 1 each time. I keep `m_printAction` as an override because tests probably inject it. When it is empty, forward-past-last falls through to a new `stampa()` rather than being dropped.

`stampa()` opens a `clsPrintDialog` with flags `0x8000C` to rule out print to file, page range and selection. It sets min 1, from 3, to 5 and max 100 as the dialog's page values. A cancelled `ShowPrinter` simply returns. On confirmation it builds a `StampaCartelle` over the window, the page, the settings, the presenter and `CurrentPrinter::surface()`, and runs it. Validation, the empty-run message, the missing archive, disabling the window and closing the document after a printer error all stay inside `StampaCartelle`, so the form stays thin. I catch `VelmoraError` around the whole thing and show its description through `presenter().avviso`. This covers an error from the dialog or from obtaining the current printer, which would otherwise escape a click handler. I name the dialog values as constants beside the other layout constants instead of leaving magic numbers inline.

Tests should check several things. Forward past the last page with no injected action reaches `stampa`. A cancelled dialog prints nothing. A thrown `VelmoraError` ends up as a warning, not an exception. After `configurazioneMostrata` the page shows the stored settings with numbering reset. The print-run tests that go through `StampaCartelle` to PDF and to a CUPS queue cover the actual output; they expect archive numbers to fall on the right pages for both orientations.